Today the split command and the exact-pieces command each build the list of frame ranges from the cut points on their own, with the same hand-written loop. If one copy changes or gets a bug fix, the two variants can start cutting a file differently. Both should take their pieces from a single place, so that both always agree on where each piece begins and ends.

Right now CmdSplit walks `points` and emits [0, p0], [p0 + 1, p1], and so on, then a final range from the last `p + 1` to `file.Count() - 1`. CmdPieces repeats the same loop word for word. I'll move the loop into a free function next to SplitSourceHasFrames and SplitPointsHoldAudio, taking the points and the frame count, and declare it in the shared header beside them. The header then needs `<utility>` for std::pair. I'm passing an int frame count rather than the CMp3File so the function is pure and easy to test without a real file. Both callers already run SplitPointsHoldAudio first, so the helper does no validation of its own, and that stays with the callers.

Edge cases worth pinning in a test: an empty point list gives one range [0, frames - 1]; a single point p gives [0, p] and [p + 1, frames - 1]; consecutive points give single-frame ranges. A point equal to frames - 1 would yield a trailing [frames, frames - 1]. I expect SplitPointsHoldAudio rejects that, but it still needs a look.